When a game server answers a GM command, or a request is decided by a disconnect or expiry, the caller's reply currently waits for a worker to record that answer in the GM log database first. A worker busy in a long statement therefore holds up replies it has nothing to do with. Workers also handle a lost or changed GM log link poorly. A worker busy through a configuration reload can miss the change, and while the link is down new requests get no timely answer. Replies should go out at once, with only the recording delayed. A worker without a database should answer new requests with 2004 straight away and keep trying to reconnect, with a growing pause between attempts.

Today `GMSystemWorker::processCommandResponse` takes the serial ID, the result and the JSON data. It checks the request with the delegate and queues a `Finishing` entry that carries the response data. The worker's `finishRequests` records the answer with finishRequest, and only after that does GMSystem answer the caller. So the reply to the HTTP caller rides on the worker's database queue. Any slow statement ahead of it, in any request routed to that worker, delays an unrelated reply. On top of that, `followConfig` decides to reconnect from the config framestamp alone. When it fails, `run` keeps finishing answers, sleeps for `mReconnectDelayMs`, doubles it up to the cap and skips `recordRequests`. New requests pile up in the saving list with nobody answering them.

The answer itself should be decided and sent outside the workers, on whichever thread decides it. GMSystem already owns the request table and its mutex, so it can call its own decide step and answer there. The worker then only needs the serial ID and the result to write the record. I am replacing the worker's entry point with a narrower `recordAnswer(serialID, result)` and dropping `mResponseData` from `Finishing`. The delegate lookup in the worker goes away too, because GMSystem has already found the request before it queues the record. One case needs care: a request whose handler is still running on a worker. The handler holds that request, so GMSystem has to defer that reply until the handler returns. That belongs in GMSystem's decide logic, and I will check it there.

For the link, I could keep the framestamp test and simply retry harder. But a worker that is busy through a reload can pass its framestamp check without ever having seen the link change. So I am making the worker remember the link it actually connected with (`mLinkInUse`, set only on a successful `connectToDB`). `followConfig` reconnects whenever there is no service or the configured link differs from it. The shortcut return only applies when `mDBSystem` exists and the framestamp hasn't moved. Comparing links means the header needs the full `DunmereConfig::DBlinkinfo` type, so the forward declaration becomes an include. I am also splitting `connectToDB` into a public overload that reads the config and a private overload that takes a link.

While disconnected, the loop must keep serving the queues instead of sleeping out the whole backoff. `recordRequests` answers new requests 2004 at once, and answer records are dropped with an error line. The loop then sleeps only `kIdleWaitMs`. Retries are gated by a monotonic due time, `mReconnectDueMs`, which starts at zero so the first attempt is immediate, alongside the growing `mReconnectDelayMs`. Using a steady clock keeps wall-clock jumps from stalling or hastening retries. The delay should go back to its first value after a successful connect, and I need to verify that in the implementation.

Tests should cover several cases. A game server's answer reaches the caller while its worker is blocked in a long statement, and the finishRequest record follows later. A worker started against an unreachable link answers new requests 2004 without waiting for expiry, and connects once the link comes up. A link change during a reload is picked up even if the worker was busy when the framestamp advanced. An answer for a request whose handler is running is delivered only once the handler returns, and only once.